The tool only knows the game's "EVE System" lines as noise to skip, so it never learns which system the player is in. When the player jumps, the game writes a line naming the new system into the Local log. We want the player's current system read from those lines so alerts can be judged against where the player actually is. This has to work for English and Chinese clients, and for both older and newer log formats.

Right now `isGameSystemLine` finds the " > " separator and checks the sender against `GameSenders`, and that is all the detection code does with such lines. They are filtered out and never read. What I need is a function that takes one such line and returns the system it names, or an empty string for anything else. The loader needs it in two places. It scans backwards through Local logs to find the last line that says where the player is, and it checks new lines as they come in. Keeping it beside the sender check means the sender test is shared, and each client language becomes just one more entry in a table of phrases. I will not match a regex on the whole line, because the timestamp and the sender already have known shapes.

The line formats vary in a few ways. The colon can be ASCII or full-width (U+FF1A). There may or may not be a space before it. Newer clients add a trailing "*", sometimes with a space before it. System names can contain spaces, as in "Kor-Azor Prime". If the message starts with the phrase but no colon follows, the function should return empty rather than guess. Tests should cover the newer and 2017 formats, the colon without a leading space, names with spaces, the Chinese client's line, and ordinary or non-game lines giving an empty result.